The dialog sources and their tests no longer match the project's automatic formatting style. Running the formatter over them rewrites many spots: long calls wrapped by hand, preset and dialog-class tables packed in odd ways, a short loop split over two lines, and test data rows laid out inconsistently. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought exactly in line with the configured style, with no change in behaviour, strings or logic, so the formatter becomes a no-op on them.

Today this file works, but several places were wrapped by hand rather than by the formatter. In sendmacro the log line breaks inside the `.arg(commands.size())` chain, which hangs oddly far to the right. The loop in tnodepresets::text spreads a one-statement body over two lines. The std::find_if in cloptsetcommands, the testcmd call in Tclopted_f::readset and the addparm call in Tupdscript_f::commands all use continuation indents that the configured style would not produce. The presetkeys and dialogclasses tables are packed two per row with manual column alignment. Nothing here is wrong at run time. The problem is only that the text differs from what the formatter outputs.

The cause is that the code was laid out before, or without, a formatter pass. I do not want to hand-tune each spot. I will run the project's formatter over the file and accept its output, so the layout comes from the tool and stays reproducible. For presetkeys the formatter puts one entry per line, probably because of the trailing comma after the last initializer. For dialogclasses it rebuilds the table into three aligned columns. I will keep both results rather than override them, because overriding would mean special-case comments or a second style to maintain.

The same drift exists in the files that move with this one. The test class wraps its `open` template header and the `everyclassisregistered_data` loop by hand. Its QTest::newRow rows chain `<<` operators inconsistently. The form implementation breaks composecommand around an immediately invoked lambda, and it puts an `if`'s body on the same line even though its `else` is split. The fixture definitions pack designated initializers several to a row. I will reformat all of these in the same pass. Otherwise the next person to touch them brings in the same unrelated noise, and a formatting check still fails.

The edge cases are the places where a careless reflow could change meaning. String literals must come through byte for byte. The log text "Dialog … sends %1 commands" and the long clientopts select statement are only rewrapped at their `+` operators, not split inside the quotes. The test data strings keep their exact content, including the ones with embedded quotes like "N'8\"". In the `if (const tservrec *r = …; …)` that gets split after the init-statement, the condition itself stays the same. Moving the loop body of text() onto one line leaves the `isfree` check and the key/value formatting untouched. The entries in presetkeys and dialogclasses keep their order, and the test that checks every class is registered depends on the class names, not on line layout.

I am deliberately leaving alone anything the formatter does not touch. I am not renaming anything, reordering tables, or folding in small cleanups I happen to notice. Keeping the change purely mechanical makes it easy to review by re-running the tool. It also keeps any tool that ignores whitespace showing an empty semantic difference.

To verify, I first need the project to build unchanged and the existing dialog-class tests to pass with no edits to their expectations. In particular, the registration rows, the register and option-set command lists and the "All 20 configurations are in use" message must still match exactly. Then I will run the formatter again over every touched file and confirm it produces no further changes. That is the real thing to pin down, and it is worth wiring into a check so the drift does not return.